Several database components each hand-roll the same "pick a shard by hashing the entry id modulo a count" logic. These are the change watchers, the per-document locks and the index-turn mutexes. We want that id-to-shard mapping written once and shared, so the copies can't drift apart and new sharded structures don't copy it again.

Today ChangeWatchers keeps `kShards = 16`, a `std::array<Shard, kShards>` and two `shard(id)` overloads, const and non-const, that both compute `std::hash<EntryId>{}(id) % kShards`. DocumentLocks repeats this with a single const `shard()` and a `mutable` array. Db indexes `index_turns_` inline with `% index_turns_.size()`. These are three copies of one idea with slightly different const handling. I'll add a small `ShardedById<T, N>` template in a header next to these classes. It owns the array and exposes `of(id)` in const and non-const forms. Each class then swaps its array and helpers for that member, and its call sites become `shards_.of(id)`.

The shard counts stay as they are, 16 for the two classes and 64 for the index turns. The hashing expression is also unchanged, so each id probably maps to the same slot as before.

The const path needs care. `ChangeWatchers::contains` is const and binds a const Shard, and the mutexes inside Shard are already `mutable`, so shared and exclusive locking still compiles. For DocumentLocks, the old const `shard()` relied on the array itself being `mutable`. With a const `of()` returning a const Shard, locking the `mutable std::mutex` works, but `contains` still needs checking. That is probably fine, since `locks.contains` is const.

The now-unused `<functional>` includes can come out of the .cpp files. A test should check that the same id always maps to the same element, and that const and non-const lookups agree.